The hand-off benchmark times how long opening a URL takes to reach the running agent, through the agent program and through the URL handler. It does not cover the case where either program starts with an environment variable that a client of the root helper may not carry and so starts itself again without it. We need that extra cost measured and reported next to the normal case, with a target for the agent program. The normal case must also stop picking up such variables from the shell that runs the benchmark, or the two cases cannot be told apart.

Today `openUntilLogged` builds the child's environment from `LUMIVANE_CONSOLE_USER=student` plus everything in `environ` except an existing `LUMIVANE_CONSOLE_USER` entry. It then spawns the program and times until the agent logs the URL. Two benchmarks use it, one for the agent program and one for `lumivane-url`. `BM_BareProcessStart` gives the floor. Nothing measures what happens when the program is started with a variable the helper would count against it.

The helper now judges each environment entry through `judgeEntry` from `platform/ClientEnvironment.h`. Its verdicts are Allowed, TestRootOnly and Foreign. The first Foreign entry sets `foreignVariable`, and that turns on `kAllowDyldEnvironment` for the peer. This replaces the old fixed list of loader names. That is why a program holding such a variable drops it by executing itself again, and that restart is the cost I want to see. I am using the same classifier the helper uses rather than copying a list into the benchmark, so the two cannot drift apart.

The first concern is the baseline. If the shell running the benchmark carries something like an `LD_` variable or `OPENSSL_CONF`, the "as started" runs would restart too, and the comparison would show nothing. So `openUntilLogged` will skip every inherited entry that `judgeEntry` marks Foreign. It will take an optional `foreign` string that is appended last, so the environment is exactly the clean one plus one chosen variable. The default is empty, so the two existing benchmarks keep their call sites unchanged.

For the dropped variable I am choosing `OPENSSL_CONF=/nonexistent/openssl.cnf`. It is probably classed Foreign, and I should confirm that against `judgeEntry` before trusting the numbers. A path that does not exist means nothing real is loaded if some step reads it before the restart. Two new benchmarks, `BM_AgentProgramHandOffRestarted` and `BM_UrlHandlerHandOffRestarted`, pass it. They are registered with the same manual time, milliseconds and 40 iterations as the others, so their names follow the same `/iterations:40/manual_time` pattern that `main` looks up.

In `main` I will print each difference against the matching unrestarted run. The agent program's line carries a target of at most 5 ms, and the handler's line has no target. I will also add a ratio line for the agent program, restarted over as started, with 0 as the last argument, and keep the existing handler/agent ratio at 0.3. Each difference is printed only when both times are positive, because a benchmark left out by a filter reports 0 and the subtraction would be meaningless. `handler` is already read earlier in `main`, and I reuse it. The header comment needs a sentence on the new case.

A benchmark cannot show that the restart really happened; it only shows time. A test should pin down three things. A program started with `OPENSSL_CONF` ends up running without it and is accepted by the helper, with `foreignVariable` empty. The clean environment built here contains no entry that `judgeEntry` calls Foreign. The URL still reaches the agent's log once in both cases, since a restart that lost the argument or ran the hand-off twice would still look fast.